Ahead-of-time preparation is scattered: each window's constructor quietly queues its own idle work, so the order of warm-up depends on when windows happen to be built, and building one anywhere queues work. The warm-up sequence should live in one place with a clear order.

Today Form2's constructor queues slideshow.prepareFrames() on the run's idle queue, and Form1's constructor queues snowman and headlights prepareFrames(). Navigation::start then adds its own tasks: build form1(), then form1().prepareDrawing(). The resulting order (covers, build the exercise window, draw it off screen, rewards) only holds because of when each constructor runs. Form1's rewards task is queued whenever form1() first constructs it, which could be in a test or in goToExercise if the pupil starts early. That coupling is hard to read and easy to break.

I will move each form's prefetch into a public prepareAhead() and drop the idle.add calls from both constructors, so building a form queues nothing. Navigation::start then lists every step in order. The covers task keeps m_form2.get() as its second argument, like the constructor's call did. A test should check two things: constructing either form alone queues no idle work, and start() runs the tasks in the stated order.